Several C++ sources and tests no longer match the project's clang-format style. Includes are out of order, and some lines run past the column limit: long EXPECT_EQ calls, loops written on one line, and function signatures. Adjacent string literals share a line, and trailing comments and macro backslashes are aligned by hand. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in unrelated churn. I want these files to read exactly as the formatter would write them, with no change in behaviour or in the tested strings.

In the mod-check test file, the header under test, check/mod_check.h, sits in the middle of the project includes, between check/list_script.h and daedalus/import.h. The formatter's include ordering puts a file's main header first, in its own block above the system headers. So it moves above gtest, and the remaining project includes keep their sorted order. The other lines are purely about layout: an EXPECT_EQ whose first argument overflows the limit, a one-line for loop building a thousand code lines, and a block of list lines in a brace initializer whose trailing comments are padded further out than the formatter pads them.

The string literals need care. Expected messages such as "Unbekannter Name \xe2\x80\x9e" "DIA_Lobart_Hallo_Back\xe2\x80\x9c\n" are written as two adjacent literals on purpose. A hex escape goes on for as long as hex digits follow, so joining them would make the escape swallow the leading "D" of the name and produce a different byte. The formatter does not join literals; it only places each one on its own line. I'll let it do that and check that every split point stays exactly where it was. The same pattern appears in the CLI test around "DIA_Neu_Eins" and "ENDE", and in the notNpc string around "DIA_Wirt_Bier".

I could set the formatter to keep adjacent literals on one line, or wrap these calls in format-off comments. Both would add special cases to the style just to protect a handful of tests. Accepting the formatter's layout keeps the configuration as it is, and the next formatting run produces no diff. The split-per-line form also makes the escape boundary easier to see.

The same treatment reaches other files. The ModCli fixture's run helper becomes a multi-line body. Long QCOMPARE and QStringLiteral calls in the Qt mod-scripts test wrap. The WAIT_FOR_SCRIPTS macro gets its backslashes realigned to the longest line. In NpcListsFromMod, a conditional that pushes either a voice number or an empty string breaks before its colon. In the script name checker, the constructor, walk and a couple of calls and conditionals wrap their arguments. None of these touch a token's meaning. I'll reread each of them to make sure only whitespace and line breaks moved, especially inside the macro and the ternaries.

One edge is the include move. Putting check/mod_check.h first also means that header now has to compile on its own, without anything the earlier includes happened to provide. It probably does, since it is a project header used elsewhere, but the build will tell. The ListScript test's line-number comments, // 0 through // 8, only shift sideways. They still label the same list lines that lineOf relies on.

For verification, no new test is needed, because nothing observable changes. The existing suites (the ModCheckCases data-driven cases, the ModCheck and ListScript tests, the ModCli child-process tests and the Qt ModScriptsTest) should all pass unchanged, which pins down that the expected message bytes survived the reflow. Running the formatter once more over these files should then leave them untouched.